The data-folder file tests run every case twice, once against a local folder on disk and once against a real orvex-fileserver on 127.0.0.1. The fixture that sets this up, its parameter, the naming of the two runs, and the small helpers for reading and writing a whole file are all private to that one test file. Other tests that should exercise both modes would have to copy all of it, and the in-memory file double already writes its own file by hand. I want this setup and these helpers shared by any test, with the existing tests behaving exactly as before.

Today the test file keeps two helpers in an anonymous namespace. `le` reads a whole file and returns an empty array if it cannot open it. `grava` writes bytes and reports success only if the file opens and the full size is written. Next to them are an enum `Modo` with `Local` and `Remoto`, and a `TestWithParam<Modo>` fixture. Its `SetUp` checks that the work directory is valid and fills a `ConfigArquivos` with `pastaTrabalho` and `esperaMs` of 3000. In remote mode it starts the `ServidorArquivosTeste`, turns `local` off, uses the name "localhost" so the address is looked up as the terminal does, and takes the port, token and data folder from the server. In local mode it uses a temporary directory. `noDisco` maps a relative path to where the file really is in either mode. The suite is instantiated with both values and a name generator that yields "Local" and "Remoto".

None of this is specific to these tests. It is the general "run against disk and against the real server" scaffolding, and keeping it private means any other suite that needs the same two modes has to duplicate it. The in-memory double in the products test support shows the same pattern on a smaller scale: `ArquivosEmMemoria::baixa` opens a `QFile`, writes, compares the size and returns `nullopt` on failure, which repeats what `grava` does.

I'll move this into a shared header, `support/arquivos_teste.h`. It will hold a base fixture `ArquivosNosDoisModos` that keeps the `SetUp`, `noDisco` and the members `trabalho`, `dadosLocais`, `servidor`, `dados` and `arquivos` as protected, so the existing test bodies compile unchanged. It will also hold two free helpers with clearer names, `grava_arquivo` and `bytes_do_arquivo`. `INSTANTIATE_TEST_SUITE_P` needs the concrete suite name and the parameter list at each use, so a macro `ORVEX_NOS_DOIS_MODOS(Suite)` is the way to keep the values and the Local/Remoto naming in one place. A base fixture alone would still leave every suite repeating the instantiation and the name lambda. `pasta()`, which builds folder names with Windows separators, describes how these particular tests name folders, so it stays in the derived `Arquivos` fixture.

The semantics of the helpers have to carry over exactly. The write must still fail on a short write, not just on a failed open, because several assertions are `ASSERT_TRUE` on it. The read must still give an empty array for a missing file. The `ServidorDeArquivos` and limits tests use the same helpers and build their own `ServidorArquivosTeste`, so the new header has to include the server helper the file used to include directly. The products support file switches to `grava_arquivo`, which lets it drop its `QFile` include. `baixa` must keep returning the copy's path on success and `nullopt` otherwise. I'll write it as a conditional with an explicit `std::optional<QString>` so both branches have the same type.

The generated test names must stay `Modos/Arquivos.X/Local` and `.../Remoto`, or whatever prefix the macro uses consistently, because filters and reports probably depend on them. I need to pick the instantiation prefix in the macro with that in mind, and probably keep "Modos".

No new test is needed for behaviour, since nothing observable changes. The existing cases are what pin it: text round trips, a missing file giving empty text and a failed download that removes the stale copy, binary identity with awkward names, rejected names, confinement, and size limits. The parameterized ones must still run in both modes, and all must pass. A second suite adopting the macro later would be the real proof that the shared fixture stands on its own.